Looking up, replacing or removing a record by one of its members in the world store costs more than it should. Each record scanned is probed for the member twice and has its text copied, just to compare it against the wanted value. Since every look-up by id touches every record of the kind, this cost grows with the size of the world. Matching should stay exactly as it is today, but without that per-record overhead.

Today `WorldStore::find`, `put` and `remove` all use the same test on each record. They check `is_object()`, then `contains(key)`, then compare `asText(record[key])` with the value. That means two look-ups of the member, and `asText` builds a fresh `std::string`: a copy of the text when the member is a string, or a `dump()` otherwise. A scan over a kind therefore allocates once per record, and every id-based look-up pays for that across the whole list.

I want one small helper in the anonymous namespace that all three call sites share. It finds the member once and compares it where it sits, using `get_ref<const std::string&>()` for strings. It keeps `dump()` only for non-string members, so the meaning of "equal as text" does not change. I prefer this to caching `asText` results or adding an index. The store changes through `put` and `remove` and keeps an undo journal, and an index would have to follow all of that. Removing the per-record copy is enough, and it leaves the logic in the scanning loops as it is.

Edge cases must behave as before. A record that is not an object, or that lacks the member, never matches. That holds even in `put`, where the incoming record has no key and `id` is therefore empty. A numeric member still matches its dumped text. A test should pin these down: string ids match, a numeric id matches its `dump()` form, a record missing the member is not matched by "", and put-then-find and remove keep returning the same records as before.